The board tick looks up every element by its string name. Examples are "Imagekrot3", "LabelGenerator2" and "Labelgastype". It also keeps its own hand-written tables of which target sits in which column and on which costume diagonal. Those tables repeat the board layout and can drift from it. One name is already spelled differently ("ImageKrot10"), and a typo would only show up at run time. The tick should refer to board elements by their role and by grid position, so the layout is stated in one place. The behaviour must stay exactly the same.

Today board_tick fetches the main board window with game.form(kMainBoard) and passes it to four helpers. Each helper indexes the window by string: f["Labelgeneratorcostume"], f["Imagekrotincostume"], f["Imagegas"], and so on. Two constexpr tables hold the grid in spelled-out names. kCostumeGroups lists each wrapping diagonal as three names. kColumns pairs each column's row register with its three targets, top row first. A third table, kRingKinds, names the two holders the ring can take its picture from. So the geometry of the board is written down twice here, in text: once as diagonals and once as columns. Nothing checks that the two agree with each other or with the real layout.

The cleaner fix is to stop treating the board as a bag of names. I want a view object built from the Game that binds each role to its element. The roles are costume_register, costumed_robot, plain_robot, ring, ring_kind_register, ring_column_register, ring_row_register, and an array of row_registers. It also gives target(column, row) over the grid, with kGridColumns and kGridRows for the bounds. I'll build that MainBoard view in board/layout/main_board_view.h and construct it once per tick as a const local. The helpers then take const MainBoard&. An alternative would be to keep the string tables but move them into the layout header. That still leaves every call site doing lookups by name, and the tests would keep spelling names too. A role-based view lets both the tick and the tests say what they mean.

With target(column, row) available, the costume diagonal no longer needs a table. The old comment already gives the rule: group g holds the target in column (g + 2 + row) mod 4. I'll compute that directly with kGridColumns as the modulus. The one target whose name is capitalised differently stops mattering, because nothing here spells it. Showing one target per column becomes a plain double loop over column and row, drawing into *b.row_registers[column]. place_ring picks its picture source from b.ring_kinds.at(index) and dereferences the pointer. The left and top still come from kColumnLefts and kRowTops via .at(), so an out-of-range draw still throws, as it does now.

Behaviour has to stay identical, and the order of random draws matters most. Tests count exactly eight draws per tick and check which register each one lands in. The sequence must stay: costume, then the four row registers in column order, then ring kind, ring column, ring row. The draw bounds of 4, 3, 2, 4 and 3 stay as they are. draw_into still writes the number into the register and reads it back with read_strict, so the register, not the raw draw, drives the tick. keep_best_score now receives the view instead of a Window, so its declaration, probably in round/clock.h, has to change to accept a MainBoard. That needs checking.

Other code must follow. The layout header's kTargets and kMainBoard go out of use in the tests, which switch to the view. The test harness should expose a view member, plus shared start_round, kDefaultTick and same helpers so each test file stops redefining them. Tests now call things like h.click_on(b.target(2, 0)). The harness needs overloads of click_on, press_on and release_on that take an Element, which I'll need to add or confirm.

For tests, the board-tick suite should still pin the eight register captions after a known deal. It should check that each costume draw k covers exactly three targets, on column (k + 2 + row) mod 4. It should also check that each column shows only its drawn row. A new suite for the view should assert that target(column, row) and cell(column, row) sit at kColumnLefts[column] and kRowTops[row]. It should also check that each role is bound to the element carrying the expected caption or picture. That guards the role mapping, which now replaces the hand-written tables.